When two stands share the club server, a save on one stand can go wrong if the other stand has just changed the active shooter. If stand A renames the shooter stand B is saving for, B's save does not follow the rename: rows end up under the old name or the save fails. If A deletes the shooter, B gets no clear message and the results are not kept for another try. A server that is down or drops mid-save should give a prompt "not saved yet" answer with nothing half-written. These multi-stand cases need to behave predictably and be covered by tests.

Today the training count is raised with an UPDATE on the personal table matched only by "name" and "vorname". If nothing matches, the save is refused with "Der Datensatz des Schützen wurde nicht gefunden." That works on a single stand. With a second stand it breaks. Stand B still shows the old record when A renames Meier to Maier, so B's UPDATE finds no row. B either gives up with a message that blames a missing shooter, or leaves rows under a name that no longer exists. The rows go in before the count, so the ordering matters: when the count is raised, the rows must already belong to the right record.

I want the shooter's record found by its number together with the names the rows carry. If that misses, I look the number up again. A different name under the same number means the shooter was renamed, and the save should book to the new name. No row at all means the shooter was deleted. Then the save is refused with its own message saying the shooter was deleted at another stand, and the results stay in the list. When no number is known, the save falls back to the names alone and a miss counts as deleted. I considered only widening the name match, but names are exactly what a rename changes, so the number is the only stable key. The UPDATE itself locks the record. A rename or delete on another stand then either waits for this save or is seen by it, without an extra SELECT ... FOR UPDATE.

For a lost server, the connection is checked before saving. If the check fails, one reconnect is tried and the session is set up again, including a lock timeout of 5000 so a held table fails after 5 s instead of hanging. Failing that, the save is refused as not yet saved and the results stay in the list. The test cluster needs to kill and restart the server for this, which I add there.

The tests pin each case down. For a plain rename, B's save lands under Maier with one training round, and Zeller stays at 0. After a rename back and forth it lands under Meier again. For a delete, B is refused with the "an einem anderen Platz aus der Schützendatenbank gelöscht" text and no ReakData rows are written; the same run then saves under Zeller with 25 rows. On the server, a raw connection on stand A opens a transaction that renames or deletes the shooter. Stand B saves in its own thread, and I poll pg_locks for an ungranted lock, which proves B is waiting, before committing A. After the commit, B must either book all 25 rows to the new name or refuse with "gelöscht" and leave no rows.

Another case is stand A deleting series one by one while B refreshes the EFR query in a loop. Every refresh must show each ZEIT/SERIE group with exactly 5 rows, and the row count must never grow; at the end it must be 0. The deleter thread retries each deletion up to 20 times, collects failures under a mutex, and signals completion through a std::atomic<bool>, so the test includes <atomic>.

The last case is the server gone before or during a save. It covers a killed server, a backend terminated by a trigger on persdata UPDATE (between rows and count), and a server restarted since the last save. Each save must return within 5500 ms. For kill and terminate, the save is refused with "Die Ergebnisse sind noch nicht gespeichert" and no ReakData rows exist. After restarting the server or dropping the trigger, the same run saves whole: 25 rows and a training count of 1. After a restart, the reconnect lets the first save succeed directly.